A binary property list can carry a date far outside the range the underlying plist library handles. When such a list is read from disk, it loads as a date that cannot be written back in binary, so a damaged file becomes one that cannot be saved. Reading such a date should yield a value that writes out and reads back unchanged.

When toValue converts a PLIST_DATE node, it takes the library's whole seconds and its microseconds. The library truncates the seconds toward zero and gives the fraction without its sign, so the code rebuilds the value as sec minus the fraction when sec is negative and sec plus the fraction otherwise. The comment in the other file says the library saturates the seconds for a stored date beyond its range. For a very negative date, sec therefore comes back at the saturated minimum, and subtracting the fraction carries the result below the earliest date the list can be written with. Writing then fails. I probably need to confirm that this floor is the minimum of std::int32_t on the write side. The fix I favour is to clamp the rebuilt seconds from below at that minimum with std::max, which needs the algorithm include. The alternative is to drop the fraction only when sec is saturated, but that makes the code guess when saturation happened. The clamp works directly on the bound that matters to the writer.

The test builds a minimal binary list by hand. It holds the header, one date object whose 8 bytes are stored big-endian, a one-entry offset table and a 32-byte trailer. It uses three bit patterns: a large negative double, a large positive double, and a negative value with a fractional part near the int32 edge. For each, it requires that the list reads as a date, writes as Binary, reads back, and compares equal to the first read. That pins down both that the write succeeds and that the round trip is stable.